When a batched replacement is prepared and the target is refused or has to be written in place, the preparation step calls the whole replace routine. That routine checks the target a second time and can reach a different verdict from the first check. The prepared result should come from the single check already made. A refusal should report the file as unchanged with that refusal, and an in-place target should be written directly.

Right now prepareReplacement runs checkTarget(path) once. If the result carries a refusal or says inPlace, it hands off to replaceFile(path, bytes). That starts over from the path, and probably runs checkTarget again. The outcome can then differ from what the first check decided, which is wasted work and may be inconsistent. I'd rather act on the CheckedTarget I already have. A refusal becomes unchangedFile(checked.refusal), and an in-place target goes straight to writeInPlace(checked.target, bytes, nullptr). I should still look at replaceFile's own handling of these two cases to be sure the direct calls behave the same. I want to know whether it passes anything other than nullptr as the last argument, or does extra work after a refusal.

A second problem is that the "clear abandoned temporaries, then fill an unnamed temporary" sequence is copied in both writeTemporary and prepareReplacement. I'm pulling it into a small helper that returns the filled but unflushed Temporary. writeTemporary keeps its flush step after the helper, and prepareReplacement skips the flush because flushing is batched. The failure fallback through putTemporaryInPlace stays as it is. For tests, a refused path should come back unchanged with the refusal text, and the file on disk should not be touched. An in-place target should contain the new bytes after preparation. The ordinary temporary path should still clear abandoned temporaries.